Every element that exposes one control interface alongside its unknown interface carries its own copy of the same queryInterface plumbing. Each copy has a per-element query that hands out Control or Unknown, plus two entry points that null-check and recover the element from either face. The clock element, the file writer, the push source, the video transform and the grabber all repeat it, with small drift between copies. I want that behaviour written once and shared, so that every element answers interface queries identically and a new element does not add another copy.

In the clock element today, Query compares the requested IID against TORVEX_IID_CLOCK_RATE_CONTROL and TORVEX_IID_UNKNOWN and returns &C->Control, &C->Unknown or nullptr. UnknownQueryInterface and ControlQueryInterface each return nullptr for a null interface. Otherwise they recover the TorvexCustClck through ElementOf and the member's offset, then call Query. InstanceInit wires those two into the faces. The other elements follow the same shape with only the type and the control IID changed. The grabber still does its own reinterpret_cast arithmetic instead of calling ElementOf. The only real variables are the element type and its control IID. That fits a template in the shared header next to ElementOf, parameterised on the element and a const char* IID. Its Install fills both queryInterface slots. A macro would also work, but a template keeps type checking and is easier to debug.

A pointer template argument needs an object with linkage, so each file declares a constexpr char array holding its IID and passes that, not the macro's literal. The template relies on every element naming its members Unknown and Control. FromControl stays in each file because SetDivisor and GetDivisor still use it. InstanceInit calls Faces::Install(C) and keeps setting SetDivisor and GetDivisor itself. A test should pin down that either face returns Control or Unknown for the matching IID, returns nullptr for any other IID, and returns nullptr when the interface pointer is null.